The bridge-host program and the window's page bridge each parse request lines on their own, so they can answer the same request differently: different rejection texts, and different args when "args" is missing. Both should handle a request identically, so bridge-host results can be trusted to match the window.

Today bridge-host's main loop parses each line with nlohmann::json itself. It rejects anything that is not an object with a string "command", using its own "bridge-host: ..." text, and defaults missing args to an empty object via request.value. PageBridge::answer has a second copy of this. It splits malformed input and a missing command into two different rejection messages, and passes a null json when "args" is absent. I am moving the parse-check-dispatch-envelope step into dispatch, next to answer_request, so both callers reduce to one call on the request text. I am not just copying one loop into the other.

The shared version follows the window's handling of missing args, so bridge-host will now pass null rather than {} for missing args. I still need to check that commands treat a null args the same as an empty object. bridge-host no longer needs the json include. A test should check that malformed JSON, a non-object, a missing command and a non-string command each get the single rejection envelope, and that a valid request with and without "args" is dispatched.